The ID-enquiry link's worker reads the site's general settings and text rules live from the main frame while it encodes and sends records. If someone edits the settings during a send, one pass can mix old and new values. Each pass should work from one consistent set of settings, the latest as of when it starts. Send throughput should also improve: the next record should be built while the scale is still acknowledging the current packet.

Today RunThread wakes on the request event and handles the request. Everything it calls that reaches CurrentGeneralSetup or CurrentTextRules goes straight to the main frame, which another thread may be changing. PostRequest and StartLink now store a snapshot from CurrentSiteSettings in m_settings under the queue lock. So each time the loop passes the stop check, I pin SettingsForPass() in a SiteSettingsScope for the rest of that iteration. That covers both woken requests and idle passes.

Pinning per pass rather than per request means a long job still picks up settings posted later, but never part-way through encoding. In ProcessQueue I also call SendData(true), so PrepareNextRecord runs while the ACK for the packet's last frame is awaited. That record build must happen inside the pinned scope, which it does because the scope lasts for the rest of the loop iteration after the stop check.

A test should change the settings mid-pass and check that the pass keeps the old values and the next pass sees the new ones. It should also check that a stop or kill never pins settings.